A vocabulary trained with keep_whitespace or byte_fallback cannot be encoded faithfully today. White space is collapsed into word markers, and a character no token covers becomes the unknown token. Encoding needs to honour these recorded options, so that such vocabularies round-trip their text and no characters are lost.

Today encode_text and encode_text_with_spans always normalize into the word form through normalize_with_chars. That form drops runs and kinds of white space. A position no trie token covers is segmented as unk_id. Neither function can be told what a vocabulary was trained with. I am adding a small options struct, EncodeForm, and one entry point, encode_text_form, that takes it and an optional spans pointer. I prefer that to a set of new overloads. The tokenizer builds the struct from its options and byte_ids_, so callers never pass the two options separately. In the kept form a typed U+0120 gets NO_SYM, so no token can cover it. The scratch buffer needs more room here, about b + b/2 + 1 symbols instead of b + 1.

Under byte fallback an uncovered character expands into the ids of its UTF-8 bytes, and every one of those ids carries that character's span. The segmenter should still count such a position as one token, just as it counts unk, because either way it is the only way to cover the character. Tests should check several things. The bytes of a multi-byte character should come out in order and share one span. decode(encode(text)) should equal text under keep_whitespace. A typed U+0120 should fall back to bytes. The default form should match encode_text exactly.